Some SVG files still get past the checks that run before our renderer draws them. The checks do not read image links the way the renderer does. They also let these through: drawings embedded inside drawings, many small embedded pictures whose sizes add up past the big-decode limit, style-sheet processing instructions that make the renderer read another file, and documents with huge numbers of elements. SVG text also needs system fonts, which the command-line converter does not have. Such files should be refused up front with a clear reason, and the converter should be able to draw text.

Today `documentRefusal` walks the XML and calls `linkRefusal` on every start element. That function treats every element's `href` the same way. It trims the value and lets anything starting with "#" pass. A value starting with "data:" in any letter case goes to `embeddedPictureRefusal`, which wants ";base64" before the first comma. Anything else counts as a reference to another file. `embeddedPictureRefusal` decodes the data and compares one picture's pixel count against `maximumEmbeddedPixels`. It never asks what kind of file the data holds. Processing instructions are ignored, and nothing limits how many elements there are.

The root problem is that this reading and the renderer's reading differ. The renderer treats an image's address as a file name unless it begins with "data", exactly so. It then decodes whatever follows the last "base64,", using any reader it has, and that includes SVG. So an image pointing to "#something" is really a file lookup, and it should be refused, not passed. An address with no "base64," draws nothing and can be allowed. Trimming and case-insensitive matching have to go, because the renderer does neither. Only `image` elements get this treatment; for other elements, "#" is still a reference inside the document. I will turn the check into a small class that keeps a running pixel total. That way many embedded pictures are judged together, and the failure message can give the limit in megapixels instead of one picture's size. The embedded format is checked against a short list of raster formats, so an embedded drawing is refused and not drawn past these checks. If `QImageReader` cannot identify the data, the format comes back empty and I let it pass. Its size is then probably invalid, so `pixelsOf` should add nothing, but I want to confirm that.

Inside the same walk, I refuse any `ProcessingInstruction`, since an xml-stylesheet instruction makes the renderer read that file. Refusing every kind is simpler than parsing targets, and real drawings rarely carry them. I also add an element cap of 50,000 next to the depth cap. Exported drawings have a few thousand elements, and the renderer keeps some 400 bytes for each. Very flat documents are never caught by depth alone.

Text is a separate matter. The renderer draws it with system fonts, and only a `QGuiApplication` has those. In `readSvgDocument`, after the document passes, I check `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`. If that fails and a small scan finds `text` or `textArea` elements, the document is refused with a plain reason. This runs after the safety walk, so the scan only ever sees documents that already passed.

For the converter to handle text at all, its `main` has to build a `QGuiApplication`. It gets `QT_QPA_PLATFORM` set to offscreen so that no display is needed. A GUI application prints a "QStandardPaths:" critical message when it cannot make a runtime folder, and the converter never uses one. So `keepOnlySeriousMessages` should drop messages with that prefix, or they clutter stderr. The fuzzer's initializer needs the same switch so it exercises text too.

Tests should pin down these cases. Several small embedded PNGs whose pixels together exceed the limit must be refused as too large. An embedded SVG must be refused as a kind the document may not hold. An image whose href is "#id", or starts with "Data:", must be refused as a reference to another file. An image data address without "base64," must be accepted. An xml-stylesheet instruction must be refused. A document with 50,001 elements must be refused, and one at exactly the limit accepted. A document with text must be refused under a plain core application and drawn under the GUI one.